Leaving the level editor behaves differently depending on the route taken. The editor's back button returns to the map properly. Going back to the map through the game menu should do exactly the same: the editor and its board screen's results view are gone, the map is visible again, and the editor screen counts as finished.

Today the editor leaves through a dedicated owner callback, `leaveEditor`. In `cEditorScreen` it returns early if `m_finished` is set, otherwise closes `m_editor` and calls `onLevelCompleted`. `cEditorScreen::switchToOwner` routes through it. The game menu's way back to the map (`backToMap`) probably doesn't use that hook, so the two exits can diverge. Rather than add another owner hook for the menu route, I'll drop `leaveEditor` from the owner interface and `cEditorScreen`. Then `switchToOwner` just delegates to the editor's own `m_editor->switchToOwner()`, and every exit shares one path inside the editor. I still need to check that this path closes the editor, reaches `onLevelCompleted`, and doesn't run twice once the screen is finished, because the old `m_finished` guard lived in `leaveEditor`.

Since the editor now handles its own departure, it probably relies on `getOwnerScreen()`. So `RecordingOwner` in the tests has to return a real `cScreen` member instead of `nullptr`, and it loses its `leaveEditor` override and the `left` pointer. The level-screens test should exercise both exits: the back button in one round and `map->backToMap()` in the other. Each time it should confirm that the editor and results view are dead, the map is visible, and the screen is finished.